Coordinate mapping in our Windows-style platform layer adds and subtracts a window's client origin with plain signed `int` arithmetic. A point near the 32-bit limits, such as `INT32_MAX` passed to `ClientToScreen`, overflows, and in C++ that is undefined behaviour. Real Windows just wraps such values around as 32-bit integers. The wanted behaviour is that `ClientToScreen`, `ScreenToClient` and `MapWindowPoints` wrap the same way for any input, so that `ClientToScreen` and `ScreenToClient` always undo each other. A test should pin this down.

Today `ClientToScreen` does `point->x += origin.x` and `ScreenToClient` does `-=`. `MapWindowPoints` works out `dx` as a plain `int` difference of two origins. `client_origin_on_screen` adds each parent's client left and top with `+=`. The framebuffer helpers and `client_rect_in_framebuffer` also do raw signed arithmetic. All of these are signed overflows that the compiler may treat as impossible, so for extreme points the result is undefined, not just odd. Callers can pass any `POINT`, so the mapping functions have to cope.

I'll add one small helper that takes two `int64_t` operands, adds them in 64 bits, and truncates through `uint32_t` back to `LONG`. Subtraction becomes adding `-int64_t{origin}`, and negating a widened value can't overflow. I prefer this to clamping or saturating because saturation would break the round trip, and Windows wraps. Doing the arithmetic in unsigned 32-bit at each site would also work but spreads casts around. One helper keeps every site at a single readable call. The same helper goes into the origin walk, the framebuffer conversions, the rect corners and `dx`/`dy` in `MapWindowPoints`, though `width_of` and `height_of` still subtract with plain signed arithmetic.

The test builds a child window inside a top-level window and checks that its screen origin is strictly positive, so that adding it really crosses the limit. It then tries `INT32_MAX` and `INT32_MIN` corners and one-axis cases, comparing each result to an independently computed 64-bit sum truncated to 32 bits. It checks that `ScreenToClient` restores the starting point. It also checks that `ScreenToClient` on the raw point wraps the difference and that `MapWindowPoints` to the screen agrees with `ClientToScreen`.